When a controller is left in dfuERROR, either by an earlier failed update or by its bootloader over unusable firmware, a new firmware download cannot succeed. The device refuses DNLOAD while it is in that state, so the first block fails, and the user is left with a unit they cannot recover through the updater. The download should first get such a unit out of dfuERROR and then send the image as normal. If the unit cannot be brought back to idle, the download should stop before sending any block and report the device's status.

Right now DFUDevice::download checks its arguments and the transfer size and then sends DNLOAD blocks straight away. Each data block is followed by a GETSTATUS, and the closing zero-length block is followed by GETSTATE. Nothing reads the device's state before the first block. A unit sitting in dfuERROR therefore gets a DNLOAD it will refuse, and the failure surfaces as a generic write error on block 0. DFU expects a host to issue CLRSTATUS to leave dfuERROR. We only have getStatus and abort, with no way to clear.

I'll add a clearStatus request and a leaveErrorState step that runs after the argument checks and before the block loop. It reads the status once. If that read fails, or the state is anything other than dfuERROR, it does nothing and the download carries on exactly as before. I could make an unreadable status fatal, but devices or tests that never answered GETSTATUS up front used to download fine, and I don't want to break them. Abort is the other request available, but DFU does not let ABORT leave dfuERROR, so CLRSTATUS it is. If the state is dfuERROR, the step copies that status into the caller's DFUStatus, sends CLRSTATUS, and reads the status again. Any failure on that path returns false with the last known status, whether CLRSTATUS stalls, the second read fails, or the state is still not dfuIDLE. In those cases the caller sees errFIRMWARE/dfuERROR or whatever the device reported, and no block has gone out. On success I reset status to a zeroed DFUStatus so that nothing from the error lingers into the normal path.

This adds one GETSTATUS to every download, so existing tests that count requests shift by one. In the byte-for-byte plan test the request log now starts with GETSTATUS, followed by alternating DNLOAD and GETSTATUS, then the closing DNLOAD and GETSTATE. Its size grows to at least 1443 entries. The manifestation-path count of status requests goes up by one. The test where a non-DNLOAD_IDLE status ends the download answered every GETSTATUS with the failing state. Its handler now has to answer dfuIDLE until a DNLOAD has been sent, otherwise the new pre-check would see the scripted state first.

The fixture's clock decides which never-answered request is left to run into its time-out, and it matches only on the last request code. With an extra GETSTATUS in front, a "stuck GETSTATUS" rule would also catch the pre-block read. The rule should also require that the latest DNLOAD in the log is for a given block number, read from the first two bytes of its payload. I'll carry a stuckBlock alongside stuckCode in every failure case. DNLOAD stuck at block 2 uses 2, and busy-forever GETSTATUS uses 0.

New tests should pin down the whole decision table with a scripted device. In dfuIDLE the download goes straight to DNLOAD. From dfuERROR, a clear that reaches dfuIDLE continues, and the first requests are GETSTATUS, CLRSTATUS, GETSTATUS, DNLOAD. A stalled CLRSTATUS, a unit still in dfuERROR, or an unreadable second status each fail with the error status and with no DNLOAD in the log. An unreadable first status falls through to the normal plan. In each successful case the DNLOAD plan must match plan(1000, 512).

I also want an end-to-end test against the simulated controller. Configured with startInDfuError, it must take the full image after exactly one CLRSTATUS and report revision 0x0139 installed. That needs the controller to support starting in dfuERROR and to honour CLRSTATUS, which is probably in place already but still needs a look.